The DVN PLL parameter object still carries its own private set of field-table macros. It has its own member declarations per kind, its own typed-construction, copy and equality expansions, and its own store helpers and load-slot plumbing. Every other atom already uses the one shared field-table form. This duplication means a new field kind or a change to the form has to be made twice, and the two can drift. The PLL object should be described by the shared form. Its behaviour must stay the same: the defaults, the construction by type, the copy, the equality that leaves out the two test compensation delays, the stored fields with tags 1205 to 1325 in order, and the vector-length check.

Today the class body declares each member through a chain of KIND-keyed macros that choose the C type and the default initialiser: atom type, bool, i32, u32 enumeration, int vectors, enumeration vectors, and text. The source file expands the same table again to assign the typed values, copy field by field inside operator=, chain `&& NAME == other.NAME` for equality, and check vector lengths. The storing file has one more expansion per kind. All of this repeats what the shared field-table header already provides. So I will rewrite the table in the shared column layout, which adds the loaded and accessor columns and leaves the accessors empty because the atom reaches the fields itself. The class then declares its members with the shared member expansion and builds with the shared start expansion.

The shared copy and compare expansions are probably written against a target pointer rather than `other.NAME`. For that reason I will move the copy into a private const member that writes into a clone pointer, and operator= will call it on `other` when it is not self-assignment. Equality will bind a local `other_atom` pointer so that the shared compare row can use it. The atom class is made a friend, since it probably needs the same copy when it clones its parameter object. Nothing in the shared form checks vector lengths, so `first_vector_of_wrong_length` keeps a small local expansion. It walks the TYPED column through the shared dispatcher: KEEP and VAL rows do nothing, and a VEC row returns the field's name when the size differs from the count. The storing file drops its per-kind store macros, the u32 element helper and the load slots. Whether the shared header now covers the enumeration-vector element-by-element store and the registration still needs a look.

Tests should check the default-constructed values, the vector lengths and fills after construction by type, that a copy compares equal, and that differing only in the two test delays still compares equal. They should also cover a stored round trip in tag order and the name returned for a wrong-length vector.